The time limit a user sets for an order is not really a limit. Every thickness group gets the full limit for its layout and again for its blanks, so an order with several thicknesses runs several times longer than asked. A large order or a fine turn step can also spend minutes building its first layout, before the limit is even looked at. The limit should cover the whole order, first layouts included. If the order cannot be fully laid out in that time, it should be refused with a clear message and nothing written. Stopping a search before its first complete layout also needs a clear message.

Today `NestOrder` passes the caller's `options` unchanged to every `nest::Nest` call: one for each thickness group's layout, and one for its blanks, where only the rotations may be swapped to quarter turns. So `timeLimit` is granted again on each call, and total time grows with the number of groups. On top of that, the cap inside the search only bounded the improvement phases. Building shapes and the first layout ran without a check, and that is how a fine turn step or a huge copy count could run for minutes. The nesting side now gets a budget that covers the first layout, plus a `hardLimit` option for shared caps. This file has to spend one cap across all its runs and handle the new out-of-time fault.

I measure elapsed time from the start of `NestOrder` and give each search a share of what is left. Each group has two searches, and the layout with true shapes costs more than the blanks, so I weight them 4 to 1. Before a group's layout, the divisor is `groupsLeft` times 5. Before its blanks, it is 1 for those blanks plus 5 for each later group. `groupsLeft` drops only after the blanks finish. Recomputing from the time actually left means a quick group hands its unused time to later ones, which a fixed split made up front would waste. `hardLimit` is set to everything left, so a first layout may overrun its share but never the order's cap. The remaining time is clamped to 1e-6, because zero would mean "no cap". When `timeLimit` is 0, `share` returns the options unchanged, so uncapped runs stay as they were. For the blanks I copy only the two time fields, so their rotation override is kept.

When a search reports `NestFault::OutOfTime`, I refuse the whole order. The refusal says the order is too big for the given seconds and suggests more time, a coarser turn step or a split order. I clear `groups` so nothing gets written. Falling back to some quicker, more wasteful layout is an option, but a silently worse cut is exactly what the cap should not produce, so I refuse instead. The `stop()` check stays ahead of the out-of-time check, so a user's cancellation is still reported as a cancellation.

`FaultText` needs a case for `NestFault::Stopped`, which the search now returns when the caller stops it during the first layout. Its text says the search was stopped before the first layout with all hoods, and nothing was written. Without it, the case would fall through to the "program error" default.

Tests should check that an order with several thicknesses finishes within roughly its cap plus some slack, not a multiple of it. They should also check that a too-small cap yields the refusal with empty groups, and that `timeLimit` 0 behaves as before. The search-level test for time caps, including a first layout allowed past its share by `hardLimit`, already covers the budget inside the search.